The bound on fixed-line keys is currently spelled out separately in several places. The answerer has its own 9000 constant, and the area-code helper hard-codes its own ranges. The text-input tail cache depends on the answerer's copy. All of these should agree on one shared definition, so a change to the key layout cannot leave them out of step.

Right now the tail cache picks a slot per answer. A key below `Answerer::kFixedKeys` gets its own slot at `kPairSlots + key`. Any other key shares a slot by `areaIndex << 8 | typeIndex`. The vector is sized `kPairSlots + Answerer::kFixedKeys`. The answerer is dropping that constant in favour of the fixed-line key bound from keys/derive.h, so this file has to follow. Otherwise it stops compiling, or worse, keeps a private number that could drift. I include keys/derive.h and use `kFixedLineKeyEnd` in both the comparison and the `assign` size. Keeping one name in both places is what guarantees the slot index stays inside the vector.

I keep the comparison as a plain bound rather than switching to `IsFixedLineKey`. Keys below the bound that are not real fixed-line keys just get their own cache slot. That wastes a little space but gives correct tails. Sharing by area and type for them would also work, but it is not needed.

A test should pin down two things. A key just below the bound and a key at the bound should take the per-key and the shared paths respectively. No slot index should reach the vector's size.